The Default CD Player tests spell out too much by hand. Their list-box dialog stubs every dialog call, and the settings file is built from a raw byte string that other test files also keep their own copies of. The two dialog tests overlap but check different things. A new choice is never checked for the rip-mode state, such as the "Rip" label, the focus and the current track. Choosing the same drive again is never checked for the stored index or the Rip From CD command. I want these tests to use the shared test helpers and to check both choices the same, complete way.

Today the file defines ListDialog directly on Dialog. It overrides every method: end, the check boxes, texts, focus, the list calls and textWidth. Most of these are empty stubs, and it keeps its own sel and result. The fixture's storedIndex builds the settings file by hand. It writes six zero bytes, a digit string ending in the two index bytes, and padding up to 355 bytes. A main-window test builds the same kind of file with its own helper. Each copy will drift when the settings layout changes, and nobody reading "16441002128111" can tell which byte is the source mode.

So I move both onto the shared test support. ListDialog will derive from FakeDialog and inherit its constructor. It keeps only what matters here: an items vector, filled by listAdd before it hands off to FakeDialog::listAdd, and a single sel behind listCurSel and listSetCurSel. The dialog is then driven through FakeDialog's open(), click(IDOK) and result instead of calling onInit and onCommand by hand. The old stub also returned {sel} from listSelectedItems. I need to look at whether the drive procedure reads the selection that way, because the base class would then have to give the same answer. The settings file comes from settingsWithMode in cd_fixture. I call it with RecordFromCd, 1 and the two index characters. I still need to confirm that this yields the same bytes storedIndex wrote, which is probably the record-from-CD source mode with the drive index in its slot. The includes become FakeDialog.h and cd_fixture.h, in place of TestProgram.h and the Commands and Settings headers, on the assumption that the fixture header brings those in.

The two dialog tests are really one scenario with two inputs. I could keep two tests and copy each other's missing expectations into them, but that doubles the script lambda and the long tail of checks. A small case table under SCOPED_TRACE is clearer. In "a new choice", stored "0", the user picks 1, so the index becomes 1 and the settings are dirty. In "the same drive again", stored "1", the pick is -1, so the selection is left as it was, and the index stays 1 with the settings clean. Each case gets its own TestProgram, so it becomes a plain TEST, and the settings file is written into prog.ownFolder instead of the fixture's temp directory.

For every case the test pins down the following. The program starts in ripMode 0 with settingsDirty 0. The list holds "FIRST DRIVE" and "SECOND DRIVE", and the initial selection equals the stored digit. ripDriveIndex and settingsDirty take the case's values. The old handle is closed, and the new handle request asks for the chosen index. The handle changes, and the last command sent is ID_RIP_FROM_CD. ripMode becomes 1 and currentTrack is reset from 3 to 1. The Play button reads "Rip" and the focus sits on ID_SONG_NAME_EDIT. The caption "Default CD Player" is still checked.

One edge case: the old first test cleared commandsSent before opening the dialog. I drop that, because only back() is compared, and the rip command has to be the last one sent either way. The "0\0" and "1\0" literals are read as two characters, so the index field keeps its trailing zero byte.

Other test files move to the same helpers alongside this one. The main-window tests swap their modeFile for settingsWithMode and turn their mode-command filter into a free helper, and the rest of the RipDrive fixture keeps its storedIndex, now built on the helper.